The record identifier parser's tests stop at a 256-character identifier. Nobody checks that a much longer one is refused with a report holding only its first 256 characters. Nor do they check that identifiers with an inner blank or no closing "@" are refused without a message.

The table-driven test for taking a record identifier covers these cases:
- plain identifiers, which are accepted;
- a 255-character identifier, which is accepted;
- a 256-character identifier, which is refused with "RIN length greater than 256 (…)" showing all 256 characters;
- a line with no leading "@", which is refused silently.

The 256 case cannot tell whether the report quotes the identifier whole or cuts it at 256, because both give the same text. So I add a 300-character identifier, built from the 255 plus 45 'T's. It must be refused, and the expected report carries the 255 characters and a single 'T'. This pins the report to the first 256 characters rather than the whole run. Probably the parser stops reading at that point, though I should confirm that in the function itself.

The table also never says where the closing "@" may sit. I add two cases. "@I1 x@ INDI" has a blank before its only closing "@", and "@I1" has no closing "@" at all. Both should yield no identifier and print nothing, which pins down that the closing "@" must come before a blank or the end. I note that rule in a comment beside the cases.